The headless runner gives only pause snapshots and the final weights, so there is no way to see how training progresses or to get the animation as a series of pictures. I want it to be able to write, on request, a CSV of the training's learning rate, neighbourhood width, quantization error and topographic error every 100 steps, and a PNG at every display pass of an animated program. Asking for either must not change the run in any way: the weights and pause pictures must stay byte-for-byte identical. Both need tests that pin this down.

Right now somrun runs a program's sequence on an in-memory canvas. It writes pause-K.png at each pause and weights.txt at the end. The host's on_delay hook is left empty, so the moment a display pass shows the lattice is thrown away. The training loop in the engine draws a sample, calls train_step, and lowers the rates. Nothing looks at the map between steps, so there is no record of how the error or the rates change over time.

I plan to add a step observer that the engine calls right after each train_step and before rates.lower, guarded by a null check. It gets the step number, ALFAT, SIGMT, the lattice dimensions and raw pointers to W1, W2 and, for solid maps, W3. That needs a data() accessor on Grid. The observer only reads, so the random draws and the arithmetic should stay as they are. That matters because these tests catch any change in the order of random draws. I prefer this to putting the metrics inside train_step, which would touch the golden path. Frames go through the existing on_delay hook rather than a new one, because a display pass already ends in a delay. The command line gets --metrics FILE and --frames DIR, with empty values rejected, and the frames directory is checked the same way as --out. The metrics are written after weights.txt, and only if that write worked. A TrainingMetrics helper in tools still needs its CSV format checked.

For edge cases, the observer fires before the rates are lowered. So the sigma in the last row should be the final width, which for tessnine I expect to be 0.6. The topographic error is a fraction and has to stay within 0 to 1. Frames are numbered from 1 with four digits.

The tests run tessnine with seed 15 twice, once with and once without --metrics. They compare weights.txt and the three pause pictures exactly. They then check the CSV header, that each row's step is 100 times its row number, that there are 100 rows, that the topographic error is bounded, that the quantization error falls from the first row to the last, and that the last sigma is 0.6. A second test runs planeanim with --frames. It expects 166 files, ending with frame-0166.png, and weights that still match the golden output.